Mapping a game path to a host path is slow because every path component is looked up on its own, even when the path already exists on disk exactly as written, which is the usual case. Paths that exist as given should resolve with a single check. Paths needing name matching should resolve exactly as they do today, trailing slash included.

Today `MapPath` splits `rest` on '/' and folds each non-empty name into the result through `Join`, starting from `root`. `Join` probably matches each name against the entries of the folder built so far, so a deep path costs one look-up per name. Most paths callers pass probably already exist with the exact spelling. So I will first build the plain path by appending the names with '/' separators, adding a separator only when the result does not already end in one (the root may be "/"). If that path exists, I use it. Otherwise I start again from `root` and run the per-name `Join` walk as before. Both passes need the same splitting, so I will put it in one local lambda instead of copying the loop.

Edge cases: when `rest` has no names, the plain result equals `root`, and I skip `Exists` and take the old path. Empty components from doubled slashes are skipped in both passes. The trailing-slash rule after the walk stays as it is. I still need to confirm that `Join` would pick the same name when an exact match exists, so that both routes give the same answer. Tests should cover an exact existing path, a case-differing path that still needs matching, a trailing slash, and an empty rest.